While a calculation's Run waits for its answer, a file load can still reach the frame by routes other than the frame's own Open command, which is switched off. Such a load replaces what the screen shows, so the answer that arrives no longer matches the inputs on screen and is thrown away as out of date. A load during the wait should be refused, report failure, and leave the inputs, file path and document untouched, so the answer builds the document for what the user sees. Escape should also cancel a waiting Run, exactly like «Отмена».

Today a load counts as a change of every input. `LoadFromFile` fills the fields, sets the file path and moves `InputsGeneration` forward. A document built against an older generation is then refused, and the view shows the out-of-date placeholder. The existing test pins this, and its name ties it to a load during the wait. The guard still makes sense in general: a document from inputs read before a load must never be shown for the loaded file. The test should keep checking that, under a name that says so. What I want to change is a load that arrives while a Run is actually waiting.

In that case, accepting the load and marking the document out of date is the wrong result. The user pressed Run on what the screen showed, and they wait with the client area disabled. If a file slips in by another route, they end up with a file they did not choose on screen and no document at all. The inputs belong to the Run until it ends. So I will refuse the load: `LoadFromFile` returns false while `RunWaiting()` is true and touches nothing. The fields, `FilePath()` and the generation stay the same, the wait keeps going, and the answer builds the document from the original inputs. The frame itself shows no dialog and no message for the refusal. Whoever asked for the load learns of it from the false result.

That means `LoadFromFile` has to return bool instead of void. Every frame loader registered with `RegisterFrameClass` has to pass the result on, including the loaders in the other test fixtures. The main window's `OpenCalculation` can then act on a refusal. When the frame refuses a file, it should return nullptr and drop the new tab rather than leave an empty untitled calculation that passes for the file. A calculation that was already open must stay as it was. I still need to check every caller of the loader type for the changed signature.

The new load test saves a file containing one name, then changes the field to another name and clears the path. It records the generation and starts Run. During the wait the load must return false, and the field, path and generation must be unchanged. `RunWaiting()` must still be true, with zero dialogs and nothing shown. After the answer is released, `built` must be true and the document text must contain the on-screen name, which shows the answer used the Run's inputs.

Escape is the second gap. While the wait bar shows, Escape should do what «Отмена» does wherever the focus is in the window, so the shortcut cannot belong to the cancel button alone. Outside the wait it must cancel nothing. A keypress in `edName` before any Run must leave `cancels` at zero, because Escape is probably used elsewhere. The test needs a shown, active window for key events to arrive. It should loop with focus first on `btnRunWaitCancel` and then on the frame itself. After each Escape, `cancels` must rise by one, `RunWaiting()` must be false, `pnlRunWait` must be hidden and the client area enabled again.

One edge case needs pinning down. An answer that arrives after a cancel must be dropped. Once the background works drain and events are processed, `answers` must still be zero. Otherwise an Escape that only hides the bar would let a stale build through later.